The sources are not laid out the way the project's formatting rules expect. Trailing comments in this header sit in uneven columns, and other files have similar drift. A formatter check would flag these files, and the inconsistency makes reviews noisier. Everything should be brought into line with no change in behaviour.

In this header, the trailing comments on repairLogHeading() and canAddRepairLog() sit one column further right than the formatter would align them. The note after m_logButton is also padded with extra spaces, so it does not follow the single-space rule used for a lone trailing comment. These lines differ from the formatter's output. Other files show the same drift: template heads written on a separate line, short functions squeezed onto one line, and struct member comments out of alignment. It is probably one reformatting pass across the tree.

I'll take the formatter's output as it is rather than tune comment columns by hand. That keeps the next formatter check quiet and avoids arguments over style. Only whitespace and line breaks move. No declaration, initialiser or comment text changes. Nothing new needs a test. The existing tests should simply still pass, and a second formatter run should leave every file unchanged.